Opening a GIF whose logical screen is very large, such as 6000 by 6000 with only a tiny frame inside, fails today, because Qt refuses images over its default memory limit. Such files should open at their full declared size, with the frame in place, just as any other image the canvas can hold. Large decoded buffers should also avoid the long page-fault stall that surfaces already avoid.

The pixel-buffer allocator here, currently allocateUncleared, lives in an anonymous namespace. It returns null for sizes that fail isValidSurfaceSize and otherwise asks for transparent huge pages on large buffers. Only allocate, Surface::fill and Surface::detach use it. Decoders outside this file probably build their QImage through Qt directly. That is where the 128 MB default limit bites on a GIF whose screen far exceeds its frame. Rather than raising Qt's global allocation limit or copying the allocation logic into the codec, I want the codec to get its buffer the same way surfaces do. So I am exporting this function under a name that says what it returns, allocatePixelBuffer, and declaring it in the shared header. The comment there makes clear that the pixels are uninitialised premultiplied ARGB32 and that the result is null for invalid sizes or refused memory.

To keep fillRows and unpremultiplyTable internal, I close the anonymous namespace just before the function and reopen it just after. The three existing callers switch to the new name, and their behaviour stays the same. Any caller must write every pixel itself. For a GIF, that means the area outside the frame, which the decoder probably needs to handle and which needs a look. Callers must also handle a null result. The test should decode a 6000 by 6000 GIF with a 2 by 2 frame, check the size, and check that pixel (1,1) is opaque red.